Browse windows open at a fixed pixel size that does not follow the font. Column widths from a list layout are converted with a local rule, and columns can come out too narrow for their header or values, especially with layouts saved earlier in narrower units. An empty list gives no hint of what range to choose. The list sets no status-bar text. Focus does not reliably land on the list when the browse is activated. Buttons can only sit on a single row. Browses should open around a list of their designed size in dialog units, keep columns readable, and behave consistently on activation.

Today the browse calls resize with a fixed pixel openingSize of 420 by 320 and uses that same size as the minimum when openingSizeIsMinimum is set. Column widths go through a local dialogToPixels helper, a quarter of averageCharWidth, and back again through pixelsToDialog when the format is saved. Nothing checks that a column is wide enough for its header text or for its picture's values. So a layout saved in narrower units cuts text, and the window size ignores the font completely. Activation is handled twice. changeEvent watches ActivationChange, and open() also connects the subwindow's windowStateChanged, and both call gainedFocus.

I plan to state sizes in dialog units and move to the shared DialogUnits helper instead of keeping local conversions. I replace openingSize with listSize, a design size for the list alone, 200 by 120 units by default. A small QTableView subclass, BrowseList, returns that design size from sizeHint, so the window's own sizeHint already includes the tabs, locator and button rows around it. Then open() resizes to sizeHint expanded to the minimum. When the opening size is the minimum, I fix the minimum at that size. I set the explicit minimumSize, converted from units, before this step so the resize respects it. I could have computed the window size by adding up the widget heights myself, but letting the layout answer through sizeHint is simpler and stays correct when tabs or a locator are missing.

For the columns, columnPixels takes the largest of three widths. The first is the unit width converted to pixels. The second is the header section size from the style for that header text. The third is the text width of pictureRoom for the picture, capped at kWholeTextCharacters, plus the cell margins and a grid pixel. The cap matters because a long string picture should keep its designed width instead of stretching across the list. The last section stretches, so reading its pixel width back would save the stretched width. I therefore record m_lastColumnUnits and have currentFormat pass it to a shared columnUnits helper. That helper probably lives with the list-format code and still needs checking.

Activation now belongs to FormWindow. It handles ActivationChange and the subwindow state change and calls a virtual activated(). The browse overrides it to call focusGained on the engine, under the same guards as before. That lets me drop the connection in open() and the changeEvent override. setFocusProxy(m_list) makes anything that focuses the browse focus the list. Because FormWindow's activate helper checks for a focus proxy, this matters. The list also gets the new listStatus as its status tip.

For the empty hint, I add a transparent QLabel on the viewport in the placeholder colour, with a margin of 4 dialog units. showPage fills it from the engine's emptyHint and hides it when that is empty. I also make emptyHint public on the window, probably for tests or callers. A new startButtonRow adds a horizontal row to a vertical layout of rows, so subclasses can put more buttons on a second row. I also reduce the row height padding from 6 to 4 pixels.

Tests should check a few things. A freshly opened browse should be at least the list's design size in pixels for the current font. A column saved at a tiny unit width should open wide enough for its header. Saving the format should write the last column's unstretched units, not the stretched width. The hint should appear only when emptyHint is not empty. Callers that still set openingSize must move to listSize.